The session's translation cache throws away all 2,000 entries once it fills, so statements that are used all the time lose their translation along with texts that ran once. Every prepare also rebuilds the result column descriptions from scratch. Frequently used texts should stay cached, and their column descriptions should be reused on later prepares. A text carrying a password must still never be kept.

Right now `Session::translation` copies the text into a `std::string` key and looks it up in `translations_`. On a miss it translates and returns early if `secret` is non-empty. Otherwise it clears the whole map when the size reaches 2000 and then inserts. That wholesale clear is the cause: one burst of distinct texts wipes out the hot statements as well. I want least-recently-used eviction instead. I'll keep a list ordered most-recent-first and an unordered_map keyed by `string_view` into the list's strings, so a lookup no longer allocates a key. A hit splices the node to the front. A miss at capacity erases the back's key from the map before popping it, because the view points into that node. `schemaChanged` has to clear both containers.

Separately, `Statement::Impl::describe` rebuilds `columns` on every prepare. I'll store the translation together with a shared, lazily filled column vector in one cached entry, and have statements hold that entry. `describe` reuses the stored vector only when its size matches `sqlite3_column_count`, so a table changed under SQLite gets described again. `columnCount`, `column` and `value` must handle a null vector.

A test should check several things. Two prepares of one text should share the `sql()` string and the column objects. A hot text should survive 2,500 other prepares while a text used once is dropped. A `SET ROLE ... IDENTIFIED BY` text should never be shared.